The benchmark that compares our compiler with luac5.4 runs all three of the compiler's timings and only then all three of luac's. If the machine's load shifts partway through, one side absorbs it and the other does not, which skews the comparison. The two tools should take turns, run against run, so that a change in load falls on both alike. Everything else should stay as it is: the best of three, the peak memory figure, and skipping the baseline when luac5.4 is absent.

Right now CompareWithLuac calls Best once for the `--compile` child and once for luac5.4. Each call takes its best of three back to back, so the six runs form two separate blocks, and a burst of load from other processes can land on one block and miss the other. CPU time already excludes other processes, but contention still changes caches and frequency, so the blocks are not truly comparable. I'll loop three times instead, running one compiler run and then one luac run in each pass, and fold every result in with a small `keep` lambda. It keeps the lowest `cpu`, the largest `peakKiB`, and sets `ok`. That needs Best to accept a run count, which I'll pass as 1. The Best signature and its default in the shared helper still need a look, and so does whether Best itself takes the max of peak memory, since I should match it. I also need to update the header comment to say the two take turns.

There are two failure cases. If a compiler run fails, I copy that Run into `ours` and break, so the existing "not ok" report still fires. If luac fails, most likely because it is not installed, I clear `luac.ok` and stop running it, even if an earlier pass succeeded, so the baseline is skipped as before. A test should check that a missing luac5.4 still yields our own figures, and that a failing compile reports the failure.